This source file no longer matches what the project's formatter produces. Some lines are hand-wrapped near 80 columns even though they fit the wider limit the rest of the code uses. Trailing comments are padded to columns the formatter does not choose, a ternary and a clamp are broken in odd places, and there is a stray double blank line before a namespace. Every formatter run rewrites these spots, which clutters reviews and hides real changes. I want the file to match formatter output exactly, with no change in behaviour.

Behaviour does not change anywhere here. The logic in `run_units`, `Run::z_base`, the `first_at_least` lambda, the two-allele tails search and the mid-p selection in `enumerate_tables` all stay as they are. The only differences are in whitespace and line breaks. The conditions, such as `p_prob >= 0x1p-960`, the clamp bounds `x_lo` and `x_hi + 1`, and the `11000.0L` cap, keep their exact text. I have to check that I do not reorder or retype any of them while rewrapping.

The cause is that parts of the file were wrapped by hand, or under an older, narrower setting. Other lines already run close to 100 columns, so the formatter's limit is probably that wide. Under it, the `run_units` return statement and the body of `z_base` fit on far fewer lines. The formatter also prefers to break a long ternary before `?` and `:`, with the branches aligned. I will do the same for `out.prob_mid` rather than keep the current layout, where the break falls inside the second branch's argument list.

I could hand-tune these spots to look nicer, but any layout the formatter disagrees with will be undone on the next run. So the rule is simple: take the formatter's output as it comes. That includes one result that looks a little awkward. The `found(first_beyond(x, [&](int64_t y) { ... }, at))` call in `TwoAlleleTails` gets broken after `first_beyond(`, with the lambda and `at` on the next line. That is how the formatter treats a lambda passed in the middle of a call. I would rather accept it than add suppression comments or restructure code just for looks.

Trailing comments need care. The formatter aligns a comment only with the comments on directly neighbouring lines. In `RunUnits`, the `tie_low` field has no comment, so the comment on `floor` stands alone and drops to two spaces. In the search-state struct, `dir`'s comment lines up with `settled`'s. The `stats_from` line is longer than both and keeps its own two-space gap. The current padding assumes alignment across those breaks, and that is what keeps getting rewritten. Separately, one of the two blank lines after `count_tables` goes, because the formatter allows at most one empty line.

The same cleanup applies across the module, so this file is not the only one. There are rewrapped lambdas and declarations, for example `table_r` and the `prepare_u_scale` declaration. In two of the test files, the file's own header moves to the top of its includes. A few test helpers also get simplified to call shared reference routines. Those test edits are outside this file, but I should check they still build alongside it.

No new test is needed here. Since the enumeration's results should be unchanged, the existing enumeration and U-score suites must pass as before. The real check for this file is that a second formatter run leaves it untouched. If I inspect the output and the formatter wants to move anything else, I take that too rather than leave a half-formatted file.